The engine benchmark measures the reverb engines alone (the fast engine in the lanes the plug-in runs, the scalar reference), JUCE's own reverb, memory per engine and the quiet-tail cost. It never measures what a host actually pays per callback. That cost also includes the callback lock, the parameter mapping and the block loop around the engine. I want the whole processor's block call benchmarked the way a host drives it, at a small and a typical block size, beside the engine figures. This would show whether the wrapper adds meaningful overhead, especially with small buffers.

Today the benchmark file registers engine-level runs only. There are noise runs for the fast and scalar engines across modes and rates, plus the silence-after-burst pair, all sized at framesPerIteration frames and reporting items processed. None of these touch the plug-in's processor, so the per-callback overhead is invisible. That overhead is taking the callback lock, mapping parameters and splitting into blocks. It matters most at small block sizes, where fixed costs are spread over few frames.

I'll add a processor benchmark that behaves like a host. It sets the lane instruction set to bestLanes so the engine runs the same lanes as the other fast runs. It builds a YimCore and calls setRateAndBufferSizeDetails and prepareToPlay with the rate and block size. Each iteration copies the StereoBlock source into a two-channel buffer, so every iteration starts from the same input instead of feeding the reverb its own output. It then walks the buffer in blockSize chunks. Each chunk becomes a non-owning AudioBuffer view over the write pointers at the start offset, and processBlock runs under a ScopedLock on getCallbackLock(), as a host would. Items processed stays framesPerIteration per iteration, which keeps throughput comparable with the engine runs.

I'll register it at block sizes 64 and 512 at 48000, named with the block size. Both divide framesPerIteration evenly only if it is a multiple of 512, and the loop assumes that. I need to confirm framesPerIteration's value, or a final partial block would overrun the view. The copy into the buffer is timed as well. It is a small memcpy, and the shape of the loop makes that plain.

The processor pulls in YimCore.h and the plug-in's processor code, which the engine-only bench target probably doesn't link. So I'll guard all of it behind a LUMBRA_BENCH_PROCESSOR preprocessor switch. The build files then need to define it and link the processor sources or library when that's available, and that still needs a look. The header comment should mention the new measurement. As a check, the run should stay stable across repetitions, and the 64-frame per-item cost should sit only modestly above the 512-frame one and above the bare fast engine at 48000.